When the hex view's window is narrower than a full row (offset column, hex digits and character column), the right part of each row is cut off. Nothing lets you reach it. There is no sideways scroll bar, horizontal wheels and tilt do nothing, and the caret can go off the right edge where it can't be seen. The view should scroll sideways when it is too narrow, using both a bar and the horizontal wheel. Clicks and drawing should follow that scroll, the caret should stay in sight, and the view should come back to the left edge once the window is wide enough again.

Right now the view handles only WM_VSCROLL and WM_MOUSEWHEEL. OnCreate forces on WS_VSCROLL only, and the model is told only the client height. OnVScroll converts the scroll bar code into HexModel::Scroll inline and reads the 32-bit thumb position from SB_VERT. A narrow window therefore just clips the row. To fix it I need a horizontal bar, WM_HSCROLL and WM_MOUSEHWHEEL handlers, and the model needs to know the client width. That means Layout passes ClientWidth() to SetClientWidth alongside the height. The model side gets a sideways scroll offset, kept inside the geometry, that drawing and hit-testing both read, plus a way to pull the caret into view sideways.

Rather than copying the SB_* switch, I'll pull it into a const ScrollCode helper that takes the bar and returns the thumb position through an out parameter. OnVScroll and OnHScroll can then share it, and both get the real track position. OnHScroll hands the result to the model's sideways scroll, where Up means left, Down means right, a line is one byte cell and a page is the client width. SyncScrollBar sets SB_HORZ with the row width as its range and the client width as its page. I set this bar last because showing or hiding it resizes the client, and the WM_SIZE that follows lays everything out again. OnCreate has to add WS_HSCROLL and still trigger a frame change when either style is missing.

Edge cases to cover: scrolling has to stop at row width minus client width. A font change or a wider window has to clamp the scroll back, down to 0 once the row fits. Switching sides with F6 or pressing End should bring the caret column back into view. The test should pin down the bar's range and page, that line and page steps move the hex column, that a click on a scrolled character hits the right byte, that the caret is kept on screen, that the horizontal wheel moves the view, and that widening the window resets the scroll to 0.